Opening a menu in the window editor is sluggish, and it gets worse as menus grow. Each time a menu opens, every check mark and enabled state is refreshed by looking items up by name one at a time, so the whole menu is walked again for each of roughly a hundred names. Every opening also copies the full design into the undo history and compares it afterwards, even though almost no menu opening can change the design. Menus should open quickly, with exactly the same checks, enabled states and undo behaviour as they have now.

Today applyChecks sets each array of choices through checkChoice, which loops from 1 to choiceCount and calls named(menu, indexed(array, i)) for every index. Toggles go through checkToggle, and enabled states through setEnabled and enableChoices, all by name. Each of those lookups walks the whole menu tree, submenus included. openCockpitMenu and openMyomerItems enable their choices the same way. On top of that, openMenu always builds a HistoryStep, so every opening snapshots the design and compares it on the way out.

The cost is lookups multiplied by menu size. I want to turn that around: walk the menu once, split each item's control name into its array and index, and decide that item's check and enabled state from the array name. I'll write a small recursive helper, forEachNamed, that visits every named item, submenus too. An applyCheck function then holds the big dispatch on array names. I'm keeping checkChoice, but it now takes an item and an index and ignores indices outside 1..choiceCount. enableChoices becomes enableChoice, and enableOne covers the single-code cases such as Compact engines or Quad mechs. Building a name-to-item map on each opening would also remove the repeated walks, but it allocates on every opening for a single use. The single pass does the job with no extra structure.

splitName already exists in the routing code, where it turns "m_engine(3)" into ("m_engine", 3). I'll move it into the menu model and declare it in its header so both places share one parser, adding the charconv and system_error includes there and utility to the header.

There are a few edge cases to get right. Plain names such as m_uplink, m_supercharger, m_mechanical, m_restrict and m_artemis_v_menu come back with index 0. Their branches must set the flag directly and not go through checkChoice, which would skip index 0. Both m_lock_armor and m_lock_armor2 have to show lockArmor. m_mechanical is both checked from jumpSecondary and enabled from jumpBoostersOffered. Previously named returned only the first match for a name; now every item carrying that name is updated. I expect that to matter only if a menu repeats a name, which is worth checking. Checks and enables that used to run as separate passes now land per item. Each item's state depends only on the design, so the order shouldn't matter.

For the history, only two openings can change the design: the Armor menu and the Mech Type menu, and only on an omni with Hardened armor (dropHardenedArmorOnOmni and dropOmniWithHardenedArmor). So openMenu will hold an optional HistoryStep and emplace it only in that case. I still need to confirm that no other opening step touches the design, because one that does would no longer record an undo step. openMenu recurses into parent menus by caption, so each level decides for its own caption. Alongside this, EditHistory will keep snapshots behind unique_ptr so pushing and popping steps moves a pointer instead of a whole snapshot. stepOpen becomes a null check, and undo and redo dereference before restore.

Tests should pin the outcome, not the speed. For a range of designs, every named item's checked and enabled state after applyChecks, openCockpitMenu and openMyomerItems should match the earlier by-name behaviour, including items inside submenus and the two lock items. Opening Armor or Mech Type on an omni with Hardened armor should leave one undoable step that restores the armor or omni choice. Opening any other menu should leave the undo and redo stacks untouched. Undo followed by redo should still round-trip the design and window state with the heap-held snapshots.